Tests, and probably other code, read and write the song's public songChanged flag directly, clearing it by assignment or setting it after edits. The song itself should own its changed/saved state, so that edits, undo and save mark it consistently. Callers should be able to ask whether the song has unsaved changes, and to mark it saved or unsaved, without touching the raw flag.

Right now the tests poke song.songChanged: they set it to false before an action and then check it turned true, and fixtures clear it in TearDown so that closing the window does not ask about saving. One helper sets tempoBpm and then calls MarkSongChanged by hand. That leaves callers responsible for keeping the flag right. I am putting it behind Changed(), MarkSaved() and MarkUnsaved(), and edits go through an EditStep scope, which ChangeSong now uses with "tempo" instead of calling MarkSongChanged. The meaning stays the same: Changed() is true after an edit or an undo, and false after a save or MarkSaved(). I am keeping the existing expectations as they are. Cancel in the word dialog leaves Changed() false. A copy, or a paste that is refused for being too long, leaves it false. An undo sets it again after MarkSaved.

In this file, the chord-dialog and word-popup tests switch to Changed() and MarkSaved(). They should still pin that ApplyChordChoice, both when it inserts and when it edits in place, marks the song changed even right after MarkSaved, and that InsertNewlineAfter does too. Any other code that touches songChanged has to be switched over as well.